In the global preferences dialog, choosing a very large editor font makes the sample text tall enough to push the dialog taller than the screen. The OK and Cancel buttons then fall off the bottom and cannot be reached. However large the font, the dialog should stay within the available screen height, and the sample should scroll instead.

FitSample currently sets the sample editor's minimum height to hold every line. That is line count times LineHeight, plus twice the frame width, plus the horizontal scroll bar's size hint. It then fixes the dialog to DesignedSize and lets FitTexts grow it. Nothing caps the result, so at large point sizes the dialog outgrows the screen. The fix is to fit as before, then compare height() with the available geometry of the dialog's screen(). If there is excess, I shrink the editor's minimum height by that amount and fit once more. The shrink is floored at one line plus the frame and scroll bar, so the sample never collapses. The frame term is pulled out so both calculations share it.

screen() may be null, so I treat that as no excess. Fitting only once, rather than looping, assumes that shrinking the editor shrinks the dialog by the same amount. The one-line floor could still leave it too tall, but that is acceptable. A test should choose a huge font (72 pt), show the dialog, and check two things: the sample's full content is taller than the available screen height, and the dialog's height is not.